Three source files each define their own identical `equals` helper in an anonymous namespace. It checks whether a Python value is a str equal to a given ASCII string. This duplicated logic should live in one shared place, so that the comparison stays consistent across files and future changes only need to be made once.

Today each file compares metric names against literals through its own private `equals`. The helper returns true only when the handle passes PyUnicode_Check and PyUnicode_CompareWithASCIIString gives 0. PyUnicode_Check accepts str subclasses, so string-enum members match too. In this file the helper decides `record_name`: "keyword" becomes "keyword_detection", "regex" becomes "regex_detection", and anything else keeps `metric_name`. I could make one file's copy visible to the others, but an anonymous-namespace helper in one translation unit is the wrong home. The shared zcore header already has small inline predicates like `is_exact_list`, so I'm adding `zcore::is_text` there with the same body.

Then I delete the three local `equals` definitions and call `zcore::is_text` everywhere. I still need to confirm this file includes that header. Behaviour must not change. A test should pin down three cases: an enum-str subclass still matches, a non-str value (for example None) returns false rather than raising, and unmatched names pass through unchanged.